Closing the main window from the title bar's close button or Alt+F4 leaves the session's work files and work folder behind, even when the settings ask for them to be deleted. Only the Exit button cleans up. Every way of closing should behave like Exit: refused while converting, and otherwise deleting the work files when the settings say so.

Right now ExitMainWindow does the cleanup itself. If a conversion is running, it only cancels. Otherwise, when gv_DELETE_WORK_FILES is set and oConverter exists, it deletes the temp files and the Options snapshot, calls close(), and then releases the work folder if the window is gone. The title bar and the window manager's close skip all of that. They end in reject(), which already cancels during a conversion and otherwise just unloads. So the cleanup is tied to one button, not to the window closing. I'll move it into reject(), since that is where every close ends up, and make Exit simply call close(). That also lets reject() release the work folder after Unload() and QDialog::reject(), once the engine is gone, with no need to check isVisible().

The header comments on ExitMainWindow and reject() need updating to match. A test should cover both Exit and a window-handle close, each with the setting on and off. It should check that a close during a conversion only cancels and keeps the movie. It should also check that a real close hides the window and removes the files only when the setting is on.